The batch converter is bound to Qt's picture readers and writers: even a run that only writes PowerPaint files from a PNG or BMP pulls in the whole image stack. I want the dither program to handle such runs on its own and pass any run it cannot serve to the full program. That covers runs that write BMP or PNG outputs and pictures it cannot read confidently. Users should see the same options, messages and results whichever program handles the run. The full program keeps the Palette Press window and handles every batch run it is given.

Today each entry in outputKinds holds a plain function pointer that takes only the ConversionResult. The pp and pp10k entries call powerPaintFile. The bmp and png entries call encodedResultImage, which reaches Qt's image writers directly through result_output.h. outputOption captures that pointer into the closure it pushes onto job.outputs, and readBatchJob takes only the parser. So the option table cannot be linked without the picture writer, and nothing records whether a job needs one.

The cause is that picture encoding is hard-wired into the table. The fix is to let the program supply its codecs. readBatchJob takes a PictureCodecs reference and stores its address in job.codecs before any option is handled. The bytes signature gains a const PictureCodecs& argument. The picture entries call c.encode with "BMP" or "PNG" and return an empty QByteArray when encode is not set, so the existing "Cannot encode" message remains the fallback. Each OutputKind also gets a picture flag. Both the single-file options and the --out-dir table set job.writesPictures when such a kind is chosen. With that flag, runBatch can return needsFullProgram before doing any work, rather than failing partway through.

I could keep the plain bytes pointer and look the codecs up through some global. I prefer passing them in, because the two programs link different codecs and the dependency should be visible in the signature. The table's lambdas capture nothing, so they still convert to plain function pointers and OutputKind stays a simple aggregate. The output closure now captures &kind instead of copying the pointer. That is sound because outputKinds returns a static vector whose elements live for the whole program. It also copies job.codecs, a pointer, so the codecs object passed to readBatchJob must outlive the outputs. In runBatch it does, since it is the caller's reference held for the whole run.

Edge cases: with no encoder, a picture output must never be silently skipped. writesPictures is the guard against that, and the empty-array fallback turns any path that slips past it into an error, not a missing file. The flag uses "or" so that --pp followed by --bmp still counts as writing pictures. PowerPaint outputs ignore the codecs entirely and keep working in the small program. The include here changes from result_output.h to powerpaint_output.h, since powerPaintFile moves there and encodedResultImage is no longer called from this file.

Other places need a look. runDirectoryBatch iterates job.directoryOutputs and probably calls kind->bytes itself, so it needs to pass *job.codecs. Every caller of readBatchJob must now supply codecs. The full program's main should route non-window runs through runBatchProgram with the Qt codecs, and its encode should wrap encodedResultImage.

Tests should pin down four things. First, --pp and --pp10k produce the same bytes as before with codecs that have no encode. Second, --bmp or --png, and their --out-dir counterparts, set writesPictures while PowerPaint-only jobs do not. Third, a job with a picture output and no encoder returns needsFullProgram without writing anything. Fourth, with an encoder present, the encoder receives "BMP" or "PNG" to match the option, and an empty encoder result yields the "Cannot encode" message with the path.